Closing the terminal (SIGHUP) during a flash run kills the program with the port half-written and open, unlike Ctrl+C or SIGTERM. A signal that arrives before the run gets going should not be lost either.

Images that write the interrupt vectors at 0xFFE0-0xFFFF can leave the device with no application after the erase, and nothing tells the user why. The program should explain this and let the user allow such a write on purpose.

Today catchInterrupts() only treats Ctrl+C and SIGTERM as a clean cancel. The stop is recorded in a plain member flag, m_Interrupted, through interrupted(). That flag is probably set only once the event loop sees the notifier, so a signal that arrives early can be missed. I am adding SIGHUP to the set and updating the comment to match. I am also dropping m_Interrupted in favour of a flag the signal handler sets itself, the way the panel tool's catchStopSignals does. I still need to check that flash() reads that flag before its first request.

For the vector area, an image that writes the 32 bytes at 0xFFE0-0xFFFF overlaps where the boot loader keeps the interrupt vectors. A boot loader that guards itself makes flashing fail after the erase; one that does not may be overwritten. I am keeping the user's choice in m_WriteVectorArea. allowVectorArea(FlashRun*) hands that choice to the run, and hintVectorOption(const FlashRun&) explains the reason and points to the option when the image touches that area. Tests should cover SIGHUP and a signal held blocked until start, both cancelling cleanly. They should also cover a vector-writing image with and without the option, checking the exact reason and the "no valid application" text.